When a save is killed partway through, it can leave a hidden temporary file beside the target (for example `.a.bmp.12.3.tmp`). This happens for the whole save on file systems that lack unnamed files, and otherwise in the brief step before the finished picture replaces an old file. Nothing ever removes these files, so they pile up next to the user's images. The next save of the same target should clear them away. It must not touch a temporary that another save is still using, or any file whose name only resembles one.

Today a save makes its temporary next to the target, named by NextTemporaryName as a dot, the target's file name, the process id, a sequence number and `.tmp`. Where unnamed files work, the picture is written unnamed and only gets that name just before the rename over an old file. Where they don't, Begin falls back to CreateTemporary and the named file exists from the start. A kill in either window leaves the file behind for good, and no code ever looks for it again. The existing kill test even records these as "leftovers" and only checks that they hold the whole picture.

The obvious place to clean up is the next replacement of the same target, so I'll call a ClearLeftovers step from Begin right after Prepare. The hard part is telling a dead save's file apart from one that a live save, maybe in another process, is still writing. The pid in the name looks tempting. But pids get reused, and a process on another machine sharing the folder can't be checked that way. I'd rather have every save hold a flock on its temporary from the moment it is made until the end. The kernel drops that lock when the process dies, so "nobody holds it" means "a killed save left it". For the unnamed path I take the lock on the unnamed descriptor before it gets a name, so there is no moment where it is named but unheld. For the named path I keep a separate `guard` descriptor in FdReplacement, and DropUnnamed closes it along with the unnamed one. The header comment and the SaveImageFile comment should say that a leftover named temporary goes with the next save there.

The cleanup has to be conservative. I match names strictly with IsTemporaryName: a leading dot, then exactly the target's base name, then two runs of digits each led by a dot, then exactly `.tmp`. I open each match with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If reading is refused with EACCES I retry write-only, since a flock needs some open descriptor. I skip anything that isn't a regular file and try the lock non-blocking, retrying on EINTR.

There is a race between finding a file unheld and removing it: the name could meanwhile point at a different file. So I fstatat the name again and unlink only if the device and inode still match the descriptor I locked. Failures anywhere just skip that entry; the save itself must not fail because of cleanup.

In the kill test I'll add a case that forces the named path with SysInjectFault(SysFault::Unnamed, 0) for an existing png. On that path the leftover may be a half-written file, so I check its contents only when the save was not forced onto it. The check that leftovers come from one contiguous run of kill points also only holds for the unnamed path, since a named temporary exists across most of the save. For every kill that leaves something, a fresh save must succeed and leave the target as the only entry in the folder.

A second test should pin down exactly what gets removed. It sets up an unheld proper temporary and one held by my own flock, plus near-misses for the same target: one lacking the sequence number, one with a non-digit pid, one with a trailing tilde, one without the leading dot, one for another target, and one whose base is a prefix-like variant. After one save, only the unheld proper name is gone. I'll check with lstat so the test doesn't follow anything.